The main window can only activate or deactivate mods one selected building at a time. Users want one button that writes the mod for every changed building and one that removes every mod this program wrote, with visible progress, a way to abort, and a summary afterwards.

Today the header declares per-building handlers such as ActivateBtnClick, DeactivateBtnClick and ResetBtnClick, each acting on the current selection. Changing many buildings therefore means many clicks. I am adding two buttons to the detail pane, "Alle aktivieren" and "Alle deaktivieren", with click handlers ActivateAllBtnClick and DeactivateAllBtnClick. Both delegate to a single private runBulk(bool activation), so the two paths share one loop instead of copying it. That loop probably drives the mod/BulkActivation code and a progress window that can be aborted between buildings.

Beyond this header, the window needs the new buttons created in createDetailPane. The conflict label shrinks to make room for them. The buttons also need help ids 26 and 27 and connections in connectReactions. Tests should check the captions, the help ids, and one full round trip: modinfo.json is written and then the folder is removed, with the summaries "Geschrieben: 1 von 1 Gebäuden." and "Entfernt: 1 von 1 Mods.". For the progress window, they should check that the close request and Escape do not close it and that abort stops the next report.